With stereo input, every oversampled distortion type sends the two channels through the shared 4x oversampler one after the other. That means two separate upsample, process and downsample passes per block. Clip Inferno already handles both channels at once, but Clipper12, Valve, Cruncher, RageClip and Brutal Bill do not. Since the channels share no state, running them together should give exactly the same audio with less overhead. That matters because distortion is on the per-block hot path. Valve in particular should process both channels side by side. The output must stay sample-for-sample identical, including when only one channel has oversampling enabled.

Today `processInternalDisto` loops over the two channels and switches on `type` inside the loop. For each channel, the oversampled types go through `runMaybeOversampled`. That function processes one channel and ends with `downsampler.process_block_1ch(chn, ...)` out of `os.work`, so each channel makes its own trip through the oversampler. `processClipInfernoPair` is the one exception: it processes both channels at once with `Clipper12::processPair`. Even there, it still calls `process_block_1ch` twice on each side, once for `os.work` and once for `os.workRight`. Fuzz and the quadrafuzz path already return early with their own pair handling.

The cost comes from doing the resampling per channel. The oversampler is already configured for two channels, and `DistoOversampling` already owns a second work buffer. So `process_block_2ch` can filter left and right in a single call. I want one helper, `runOversampledPair`, that does three things in order. It upsamples both channels into `work` and `workRight`. It hands the caller both 4x buffers with a length of `4 * n`. Then it downsamples both channels back. Clip Inferno becomes a thin wrapper over that helper. The generic per-type path gets a second helper, `runBothChannels`. It takes the two-element processor array and a `(channel, buffer, count)` callback.

I could have kept the loop with the switch inside it and just swapped the resampling calls. That doesn't work, because a pair call needs both channels in hand before anything is processed. So the switch moves outside, and each case dispatches on both channels. Overdrive and the bit reducer never oversample, so they stay as simple per-channel loops. Case 5 is already handled by the `type == 5.0` early return, so it can leave the switch. For Valve I go one step further. When both valves oversample, `Valve::processPair` runs on the oversampled pair, so the two channels' gain glides are computed side by side. That requires restructuring Valve. One call's setup needs to be split from the glide and from the shaping. A `glidePair` then interleaves the two glides while `shape` stays per channel.

The main edge case is the oversample flag, which each processor carries individually. The paired path applies only when both `procs[0].oversample` and `procs[1].oversample` are true. Otherwise I fall back to `runMaybeOversampled` per channel, which keeps today's behaviour for mixed settings. The Valve early return checks both flags in the same way. I also have to confirm that `process_block_2ch` keeps its filter state in channel slots 0 and 1, the same slots `process_block_1ch(0/1, ...)` used. If it does, switching between paired and unpaired blocks, for example when a flag is toggled, leaves no discontinuity. `workRight` has to be as large as `work`. The struct comment speaks of a 64-sample chunk, so callers probably already bound `n`, but that is worth a look.

Beyond this file, Valve needs `processPair` and its split-out helpers. The `DistoOversampling` comment should also stop describing the second buffer as used by Clip Inferno only. Clipper12's `processPair` keeps its current contract and only gets a different caller.

A test should feed random stereo blocks through every oversampled type with both flags on, and compare the result bit-exactly against running each channel alone through the old per-channel path. Fresh state should be used for each comparison. The same check should cover the two mixed-flag combinations and the both-off case. For Valve, a separate test should show that `processPair` on two buffers matches two `process` calls exactly. It should include lengths above 256 so that calls spanning several passes are covered, and it should use different drive settings per channel so the glides diverge.